Every simulated-desktop test fixture points its Desktop at a fixed, shared folder under the system temp directory. Separate runs or parallel test processes can collide there, and leftover files can leak between runs. Each test should get its own isolated scratch folder that is cleaned up afterwards.

Today each fixture, including this green-button one, builds its Desktop from the system temp path joined with a hard-coded name such as "gridmere-green-button-tests". Any two processes running the same suite share that folder, and whatever the Desktop writes there is never removed. So state can survive from one test to the next, and the outcome can depend on run order. I'd rather fix this once in a small shared test-support helper, a TestFolder that takes the old name as a prefix and hands back path(), than repeat unique-naming and cleanup code in every fixture. I'll probably make path() unique per instance and remove the folder when the helper is destroyed.

Member order matters. The folder has to be declared before the Desktop so that it is built first and torn down after it, and that rule holds in each fixture and in the free-standing TEST that creates its own desk. The same swap is needed in every file that builds a Desktop this way. The display tests have a comment saying the folder is never created, which needs a look once the helper exists. The helper's own tests should pin two things: two instances with the same prefix get different paths, and the folder is gone after destruction.